The intro screen exposes its VB-style event handlers, Timer1_Timer, Timer2_Timer, cmdweiter_Click and cmdIntro_Click, as public methods. Tests call them directly instead of going through the actual timers and buttons. The two click handlers are identical wrappers around leaving to the start screen. The build code also carries its own local helpers for creating buttons and timers, duplicating shared widget-construction code.

The intro should keep only its real public accessors. Its behaviour should be reachable only through its controls, and tests should drive it by firing the named timers and buttons, as the running application does.

Today IntroScreen::build defines two local lambdas. One creates a QPushButton with an object name, styles it through look::styleButton, places it with twips::place and connects clicked to a member-function pointer. The other creates a QTimer on the window, names it, makes it precise, sets the interval, connects timeout to a member pointer and starts it. The handlers they bind, Timer1_Timer, Timer2_Timer, cmdweiter_Click and cmdIntro_Click, are public in the header. The two click handlers do nothing but call leaveToStart. Tests lean on that public surface and call intro()->Timer1_Timer() and Timer2_Timer() directly. One test also calls StartScreen's Intro_Click.

That public surface is why the handlers stay exposed, even though nothing outside the screen should need them. I want the handlers private and named for what they do. onFlightTick covers the flying letters and the reveal, onLettuceTick covers the lettuce head. The buttons get lambdas that call leaveToStart directly, so the two one-line click methods disappear. For construction I will use the project's look::button and look::timer helpers rather than keeping the per-file lambdas. The look::button signature I am writing against takes the parent, the object name, the caption, the twips rect and a callable. The look::timer one takes the parent, the name, the interval and a callable. Before I rely on them I still need to check two things. First, that look::button styles and places the button the way the local lambda did. Second, whether look::timer starts the timer or sets its type. To be safe I keep a small loop that sets Qt::PreciseTimer and calls start on both timers. If the helper already starts them, a second start only restarts them, which is harmless here.

One detail to keep: the object names "cmdweiter", "cmdIntro", "Timer1" and "Timer2" must stay exactly the same, because tests and discardControls-style lookups find controls by name. The tab order call between m_weiter and m_skip stays as it is. The isLoaded guards at the top of both tick handlers remain, so firing a timeout after the screen is unloaded is still a no-op. One stress test fires both timeouts a thousand times while the screen stays loaded and expects the head picture to be unchanged.

Tests need to change with this. Instead of calling methods, they will use QMetaObject::invokeMethod on control<QTimer>("Timer1") and ("Timer2") with "timeout". Emitting the signal this way is allowed through the meta-object even though timeout is a private signal. It runs the connected lambda synchronously, so the tick-counting in runTo keeps its meaning. The StartScreen call becomes triggering its "Intro" QAction, so that test file needs the QAction include, and the other test file needs QTimer. I assume StartScreen is being reshaped the same way.

The tests should pin down a few things. The lettuce frame sequence under repeated Timer2 timeouts must still come out as 1 through 8 and then wrap. The flight and reveal progress driven through Timer1 must be unchanged. Clicking cmdweiter must still lead to the start screen, and re-entering the intro must reset buchstabenNr and takte to zero.